The shared test helper header has grown long and repetitive. The accessor struct for the level's private state has one hand-written line per field and per private function, several duplicated in const and non-const forms, and each new test that touches a private member means another line. The two scope guards carry class boilerplate, the event parser is spread over braces, and one screen helper is probably unused. I want the header markedly shorter and easier to extend, with every test behaving exactly as before. Tests that rely on the header for their includes should keep compiling.

Today `LevelTest` spells out each accessor by hand: `getPevna`, `setPevna`, `nactiMapu`, `letSipu`, `hracUtociNa` and the rest forward to the private functions; `typ`, `sLvl`, `obtiznost` and similar return copies from a const `Level`; `list`, `set` and `bInfo` dereference owned objects; `sip`, `toulec`, `pevna` and others call `.get()`. `vetsi` appears twice, once as a const getter returning bool and once as a mutable reference, and `nastavObtiznost` exists only to write one field. The pattern is mechanical, so the lines stack up without telling a reader anything.

The repetition falls into four shapes, so I'll generate them with four small macros: one returning a field by reference, one dereferencing an owned object, one handing out the raw pointer of a `unique_ptr`, and one forwarding a private call with its arguments. Templating the field and pointer accessors over the level type lets a single definition serve both `const Level&` and `Level&`, which removes the duplicate `vetsi` and makes `nastavObtiznost` redundant, because `obtiznost(l) = o` now works directly. I considered a single generic macro, but member functions, owned objects and plain fields need different return expressions, so four narrow ones stay clearer. `pozadi` takes an index and doesn't fit any shape, so it stays written out, as does `vyprazdni`. I'll wrap the block in clang-format off so the packed macro uses aren't reflowed one per line.

There are edge cases to watch. The forwarding macro takes arguments by value, which is fine for the ints, `Nepritel*`, `VystrelenySip*`, `bool` and `const char*` currently passed. Any test calling `nastavObtiznost` has to switch to assigning through `obtiznost`, and the `vP` accessor goes away, so I need to check for callers of both. Since field accessors now return references instead of copies, a call on a temporary would dangle, but the tests pass named levels, so that's probably fine. The object accessors take only a non-const `Level&`, which matches the old ones.

The scope guards can become structs with a default member initializer. In `VDatech`, `puvodni = fs::current_path()` is still captured before the constructor body changes directory, because member initializers run first, so restoring on destruction is unchanged. `KopieDat` just moves `koren` to the top. The event parser's branches become comma expressions without braces, and each still assigns the same fields under the same conditions. `ocekavana` looks unused; I'll delete it after checking that no test calls it. Comments that were wrapped early get joined onto single lines.

Other test files shrink with this. The saving, frame-still and combat tests can drop their own includes of gtest, standard headers and `Hrac.h` and rely on this header, so I need to confirm the header pulls in everything they use, such as `<functional>`, `<fstream>` and `<sys/wait.h>` if still needed. Their calls through `LevelTest` keep the same names, like `LevelTest::bInfo(*level)` and `LevelTest::vetsi(*level)`, so they should compile unchanged. Some tests are also being tightened in the same pass, for example comparing several save lines in one `Radky` comparison.

For verification, the whole suite should build and pass unchanged. That covers const and non-const use of each accessor, a write through a field reference such as the difficulty, and calls to each forwarded private function. It also confirms that the directory guard still restores the working directory after a scope that throws or fails an assertion.